MSK PTT ID numbers are hexadecimal digits 0–F, stored one byte each. Today the only digit helpers are the DTMF ones, and those read codes 14 and 15 as "*" and "#". They also refuse E and F, so MSK numbers cannot be shown or entered correctly. MSK fields need their own hex reading and writing.

Today dtmfDigitCode maps '0'-'9' and A-D (either case) to 0-13, and maps '*' and '#' to kStarCode and kHashCode. dtmfDigitText renders those two codes as symbols and renders other codes through a hex table. readDtmfDigits and writeDtmfDigits loop over a field. The write loop stops at the field length, skips characters that have no code, and pads the rest with kNoDigit. MSK needs the same field behaviour with a different alphabet. Copying the loops would let the two drift apart, so I'll move them into internal helpers that take the code and text function. Both public pairs will call those helpers.

hexDigitCode takes '0'-'9' and 'A'-'F' or 'a'-'f'. dtmfDigitCode then checks for '*' and '#' first. After that it reuses the hex code, but only when the code is below kStarCode, so E and F stay out of DTMF fields. Tests should cover these cases. E and F must round-trip as hex, lower case included. A DTMF field must still reject 'E'. kNoDigit must read as empty, and a hex field must skip unknown characters and pad correctly.